When a host sets a parameter through the VST3 edit controller, only the controller's displayed value changes today. The plug-in's own parameter, its change hooks and the web page see nothing until the value arrives with audio. The same holds for the bypass, including a bypass restored from state. Host edits made this way should reach the plug-in immediately, so that state, page and sound agree before the next block. A value the parameter already holds should change nothing.

The controller's setParamNormalized is the SDK's SingleComponentEffect version, and it only stores the normalized value. So a host edit on the UI thread leaves the IParam, the hooks and the page untouched. The bypass is the same: loadComponentState calls setParamNormalized with the raw bypass word, so the controller shows the bypass but IsHostBypassed stays false until processing delivers it. That means a restored bypass is not honoured, and probably not saved either, before audio runs. I plan to override setParamNormalized. It rejects NaN and unknown ids, clamps to 0..1, and routes kBypassParamId to a new SetHostBypass, which stores the atomic flag and updates the controller. Other ids map through ShapeLinear::ValueFromNormalized and Constrain. Only when the plain value differs from the current one does it set the value, run HandleParameterChange and HandleEditorParameterChange with kHost, and send the value to the page. The controller always ends up showing param.GetNormalized(), so a list item edited between steps snaps to its step.

Because my override now does real work, the internal callers must be switched to the base call. Those are ShowParameterValuesToController and InformHostOfParameterChangeFromPage, and without the switch they would re-run hooks or loop. loadComponentState should call SetHostBypass with bypassWord >= 1. Tests should pin down several things. A new value runs the hooks exactly once. A handed-back value or an in-step list value runs none. An out-of-range value is clamped. No performEdit goes back to the host. The bypass follows values above 0.5. After a restored bypass, the saved state matches the loaded state and the input passes straight through.